The AVX2 Sobel row routine only vectorises whole 16-pixel blocks. Whatever is left at the end of a row, up to 15 pixels, goes through the plain scalar loop. Rows are rarely a multiple of 16 plus the two border pixels, so almost every row of every pyramid level pays for a scalar tail. That cost shows up in frame preparation, which is now benchmarked against matching. I want the end of each row handled at vector speed too. The output must stay identical to the scalar `SobelRow` for every width, and nothing may be read or written outside the row.

Today `SobelRowAvx2` falls back to `SobelRow` when the weights do not fit 16-bit arithmetic. Otherwise it broadcasts `side` and `centre` and runs blocks of 16 interior pixels from x = 1 while x + 17 <= width. Each block widens eight neighbouring 16-byte spans of the three rows to 16-bit lanes and forms gx and gy with multiplies and adds. It then stores both as floats. Any remaining pixels are handed to `SobelRow` on a window shifted so that its first written pixel is x. That tail costs up to 15 pixels of scalar work per row, often more than a full vector block would.

A block starting at x reads bytes x - 1 through x + 16 of each row and writes pixels x through x + 15. So the interior pixels 1 .. width - 2 can always be finished with one more block placed so that it ends exactly at width - 2. That block starts at width - 17. It reads no further than byte width - 1, which the row has, and writes nothing past width - 2. It overlaps the previous block, but every pixel depends only on its own neighbourhood, so the overlapped pixels get the same values again. I prefer this to masked loads and stores or padded buffers. It needs no new instructions, no changes for callers, and no assumption about memory beyond the row.

To reuse the block body for both the loop and the tail, I move it into a small helper, `SobelBlock`. It takes the three row pointers, the start x, the two weight vectors and the output pointers. The loop then shrinks to one call per step, and the tail becomes one more call at width - 17.

The overlapping block needs a start of at least 1, so width must be at least 18. For narrower rows I send the whole row to `SobelRow`. That matches what happens now: with width below 18 the loop never runs, x stays 1, and the old tail already called `SobelRow` on the unshifted row. The tail call is still guarded by x + 1 < width, so it is skipped when the loop has already reached pixel width - 2. With width 18 there is one block and no tail. With width 33 there is one block at 1 and a tail at 16 covering 16 .. 31. With width 34 there are blocks at 1 and 17 and no tail. Whether `SobelRow` also writes the border pixels 0 and width - 1 needs a look. If it does, the AVX path already differed there before this change, and I keep that behaviour as it is.

The 16-bit range check and the conversion to float are unchanged. The overlapped pixels are computed by the same arithmetic, so results should match the scalar routine bit for bit wherever the vector path ran before. Callers need no change. The benchmark that splits matching from preparation should show whether the preparation share drops.

A test should compare `SobelRowAvx2` against `SobelRow` over a sweep of widths. It should include the narrow cases around 17 and 18, exact multiples such as 18 and 34, and widths one past or one short of them such as 19 and 33, all with random bytes and several weight pairs, including ones that fail the 16-bit check. It should place sentinel values just beyond the row in the output buffers and check that they survive. It should also use input rows placed at the very end of an allocation, so that any read past byte width - 1 would be caught by a sanitiser.